Several entry routines, among them the quota entry, the small-labour recalculation and the library picker callback, take the whole application state even though they already receive a project context. Some take the state in place of a context they already hold. The picker also tells material from machine by a bare "0"/"1" string or int, and it signals replace versus add with an int. This makes call sites easy to get wrong and hard to read, and it ties the engine to the UI state object. The goal is for these calls to depend only on the context they need and on typed, self-describing arguments.

Right now addh takes both p.state.projectContext() and p.state. jsb32 and jsb3 take the context and also the state. addjg takes the context, the state, an item code, and a string "lb" where "0" means material and "1" means machine. On the window side, LibraryPickTarget::addjg receives a string lb, an int cjid0 that is 1 for replace and 0 for add, and the code. Frmjgk::dkdek takes an int. Every caller passes a context built from the state next to the state itself, so the routines probably read a few fields off the state that belong in the context.

The root issue is a leaky signature. Passing m_state alongside its own context lets the engine reach back into UI state. The magic "0"/"1" values carry meaning only by convention. A caller can pass "2" or swap the arguments and nothing complains. I want the state argument gone wherever the context already covers it. The kind should become a ResourceKind enum with Material and Machine values, and the picker action should become a PickAction enum with Add and Replace values. Another option would be to keep the state parameter and only add enums. But the point is that the computational layer should not depend on the state object. Dropping it also tells me whether the context truly carries everything these routines read. I still need to check each body (addh, jsb32, jsb3, addjg, makeUpgradeAddrcjHook) for any field read from state. Anything it reads has to move into the context.

In this test file the fixture's jsb32 lambda and both addh calls lose the state argument. The picker case table swaps its const char *lb for a ResourceKind kind. The machine rows (TXJ002, TXY002) become ResourceKind::Machine and the material rows become ResourceKind::Material. The trailing call for item "02" uses ResourceKind::Material. Nothing else in the expectations changes. The replacement semantics come from the `replaced` code, not from the kind.

Callers elsewhere follow the same path. The controller's makeAddrcj hook drops the state. The libraries lambda takes a ResourceKind, so midjgk and midjxk pass Material and Machine. popjg maps DetailTab::Materials to Material and anything else to Machine. The RecordingTarget override in the window tests matches the new virtual signature and records readable "machine/add/…" strings. A couple of neighbouring literal-to-enum cleanups happen in the same pass: the settings preset mode and the price-rows argument of loadjgwj. The shared u() helper moves into a support header so each test stops redefining it. This file already uses u(), so it probably needs that include as well. I should check.

There are edge cases to watch. The "a code the library lacks" row must still succeed and write nothing. A replace whose target already holds the code must still be refused, with the message about code C002. The stale flags must still follow the kind: a machine replacing a material stales both flags. That means staleness is decided from the replaced row's category as well as from the new kind, and I have to keep that logic intact when the string goes away.

The tests should pin several things. For each case, the line the picker writes, the material and machine stale flags, and the row counts should stay exactly as before, so the enum swap changes no behaviour. Picking for a different item must still leave GL002 unwritten. On the window side, the recorded sequence of add and replace calls for QuotaLibrary and Estimate modes should stay the same, now spelled out in words.